In the grid view, a cell whose text is wider than its column, or that spans several lines, is simply cut short. The user cannot read the rest without opening an editor. Double-clicking a column's header divider does nothing either. Hovering over a clipped cell should show its whole text in a tooltip. Double-clicking the divider should widen the column to fit its text, as other grids do.

Today CGridView paints only the rows on show and draws each cell's text flattened to one line inside its header section's width, so any overflow is lost. The header already emits sectionHandleDoubleClicked, but nothing listens for it. I'll add a CellTip(column, row) query. It returns the model's full text only when the one-line advance is wider than the section minus 2 * TextMargin() - 1, or when the text holds a newline, and it returns an empty string otherwise or out of range. Then viewportEvent handles QEvent::ToolTip by hit-testing the position, showing that tip bound to ViewportCellRect, or hiding any tip when it is empty. Keeping the check in one public method lets a test call it directly, and hovering can't disagree with it.

For fitting, the obvious approach is to measure every row. On a large file that would take long, so FitColumn measures only the header's sectionSizeHint and the rows from TopRow() through TopRow()+FullRows(), capped at Rows()-1. A wider text further down can still end up cut. Tests should pin down three things: a long text yields a tip and a short one doesn't, a synthetic QHelpEvent on the cell's centre shows that text in QToolTip, and after emitting the double-click the column is at least as wide as GetTextExtent of the text and the tip is gone.